Two CFF font readers each carry their own copy of the Top DICT reading, with different fields and defaults. One drops the FontMatrix translation, and the other doesn't know about ROS or FDArray. Both should read a Top DICT the same way, so a fix to one reaches the other.

Today the CID-keyed reader has its own TopDict and readDict. It records ROS, CharStrings, charset, Private, FDArray, FDSelect and only the first four FontMatrix values, with a 0.001 default and a hasMatrix flag. The other reader has its own TopDict and readTopDict. It keeps encoding, FontBBox and all six matrix values, but its matrix defaults to identity. Rather than patch each copy, I want one struct that is the union of both, and one reader function, both declared in the shared CFF reader header next to CffReader. That header then needs <array>. The operator constants move into the function. kOpSubrs stays local in each reader because Private DICT parsing is not shared.

The shared default matrix is the 0.001 scale plus hasMatrix. The reader that assumed identity still needs a look to make sure it checks hasMatrix or copes with the new default. Operands still come from the top of the stack through last(k). Entries with too few operands leave the default in place, and a later entry overwrites an earlier one. Tests should check that a FontMatrix translation survives for CID fonts. They should also check that a missing or short FontBBox leaves zeros, that ROS sets ros, and that an absent encoding stays 0.